Writing or copying a file durably to a name that is a symbolic link should not go ahead. Someone could leave a link in a shared folder under the name we are about to write, and the write would then land on some other file or create one where the link points. Both the write-from-bytes and the copy-from-file paths should refuse such a name, leave the link and whatever it points to untouched, leave nothing new in the folder, and tell the user plainly that the name is a link and they should name the file it points to.

The durable file helpers, WriteFileDurably and CopyFileDurably, write new content next to the target and move it into place, keeping the old file on failure and naming the cause. The existing tests cover the whole-file replacement and failure cases, but none places a symbolic link at the target name. How the current code handles that case still needs a look. Probably it either follows the link on open, writing into the file behind it, or renames over the link, replacing it with a regular file. Neither matches what the user named, and in a shared folder the link may not be theirs. I want an outright refusal with the message "it is a symbolic link; name the file it points to". I do not want to resolve the link and write through it, because that is the very behaviour a planted link depends on.

The check has to happen before any temporary file is made, so a refusal leaves no stray entry. It also has to catch a dangling link. A dangling link does not "exist" when followed, so any test of existence that follows links would miss it and could create the file at the link's destination. Both helpers need the same check, so the copy path must not take a separate route around it.

The test runs four cases: a link to a real file and a dangling link, each through the write and the copy helpers. For each case it checks that the call fails with exactly that error, and that symLinkTarget still points to the victim. The victim must keep "precious" or, for a dangling link, still not exist. The shared folder must list only "out". Listing that folder needs QDir::System along with Hidden, because a dangling link is counted as a system entry and would otherwise vanish from the listing. That could make the test pass even if the link had been removed. QFileInfo is needed for these checks.